When a serial port fails to open, the log shows only the table text, "Unable to open com port", plus a numeric code. It names neither the device nor what to do about it. Users on Linux most often hit missing dialout permissions, an unplugged board, or a port another program holds. The log should give the device path, the system's own reason, and a practical next step.

Today ComErrorText hands back a fixed, translated table entry for each port error code. EComPort's message adds only the raw system code in parentheses. So a user who sees "win error code: 2" or 13 learns nothing about which device failed or why. I'll add a small helper next to ComErrorText. It takes the device path and the errno, gets the reason from std::generic_category().message, and appends advice for the common cases. EACCES and EPERM point to the dialout group. ENOENT, ENODEV and ENXIO ask whether the board is plugged in. EBUSY and EWOULDBLOCK say another program holds the port. Any other code gets the reason alone and no dash. The advice strings go through QT_TRANSLATE_NOOP and QCoreApplication::translate under "cport", so a translator can cover them.

The error box stays as it is. The main window's exception handler adds the new line to the log, but only for CError_OpenFailed with a positive system code, using the device path the port resolves to. Tests should pin down the exact EACCES line, the EBUSY wording, and the plain EIO line. An end-to-end test should check the ENOENT line for a missing device.